When a converted square is imported as a mem square and most of its cells have no value, the warning always blames 5 m data covering only a hundredth of a mesh square. That is often wrong. The gap can come from sea or lakes, or from no-data areas inside the DEM files, and 1 m files behave like 5 m ones. The warning should say how many of the missing cells lie outside the DEM files and how many lie inside them without a value. It should mention the fine-product coverage only when 1 m or 5 m files were involved. People can then tell a real coverage gap from open water.

Right now import_converted_tile checks whether a mem import has more than half its cells missing (census.missing_count * 2 > census.cells.size()). If so it adds a warning that always ends with the same fixed note about 5 m data covering a hundredth of a square. That note is only correct when the missing cells fall outside fine-product files. A square over the coast, converted from 10 m data, gets the same explanation, and the explanation is false for it. The converter now reports, for each output, how many valueless cells have centres outside every DEM file (cells_outside_files). It also reports which products gave values. The conversion layer turns the second of these into fine_products for DEM1 or DEM5, so the importer has what it needs to give the real cause.

My plan is to split missing_count into two parts. The first is the outside count, clamped with std::min to the census's missing count. The converter and the importer's own census could disagree, and without the clamp the inside count could go negative. The remainder of the missing cells is the inside count, the cells where the files give no value. Each clause appears only when its count is positive, with "lies" or "lie" to match the number. The parenthetical about 1 m and 5 m files goes only on the outside clause, and only when fine_products is set. I also copy cells_given onto the tile so later output can report where the values came from. I need int64 arithmetic and the <algorithm> and <cstdint> includes.

Tests should cover four cases. A square with all missing cells outside fine-product files should get the outside clause with the hundredth note. A square with outside cells but no fine products should get the outside clause without that note. A square with all missing cells inside the files should get only the "sea, lakes or no data" clause. A mixed square should get both clauses joined by a comma. Singular counts should read "lies". A cells_outside_files larger than the census's missing count should never give a negative inside count.